When a bound typed into a filter box cannot be read, the refusal message repeats the whole typed text. A long entry, such as a held-down digit key that types hundreds of characters, makes the message box grow enormous. The message should name only the start of an over-long bound, so the box stays a normal size and the message stays readable.

In Form2::boundsReadable, a bound that is neither the don't-care text nor readable by FilterText::readBound is refused. The korva::MsgBox message joins LangText[BoundRefusedRow], the row's caption, the box text and the allowed range. The box text goes in unchanged, so its length has no limit and the dialog widens to fit it. I want to cut the text instead of rejecting long input earlier. Refusing the bound is still right; only how it is echoed back is wrong. A small helper keeps text of 20 characters or fewer as it is. Longer text becomes its first 19 characters plus an ellipsis, so the shown text is never longer than 20. The caption and the range stay exactly as they are.

The viewer test currently checks that the prompt contains the typed text. That fails for long cases, so it should instead expect ": " + the cut text + " (". Building the expectation the same way pins down the 20-character limit, the ellipsis character and the text's position in the message.